Trees with very many nodes (around a million) cost too much memory and take too long to clear or trim. Each node carries more than it needs, and clearing a tree or removing a large branch does extra work per node even when nothing is watching. I want each node to be smaller, and clearing, removal and change notification to be cheaper for big trees. What hosts see must not change: Index, Next, Previous, FirstSibling, LastSibling, Parent, child counts, the laid-out rows and event order must all stay exactly as they are now.

Today every node keeps five link pointers: parent_, firstChild_, lastChild_, next_ and prev_. The tree also keeps firstRoot_ and lastRoot_. In each sibling list the first node's prev_ is always null, so that slot holds nothing. lastChild_ exists only so that LastSibling, appending in Link, and the reverse walk in RemoveNode can reach the end of a list in one step. I want to drop lastChild_ and store the last sibling in the first node's otherwise empty prev_. With that, no node needs a separate last-child pointer and the tree needs no lastRoot_; LastOf(first) is simply first->prev_. I also want to move slot_ to the front of the fields so it fills the padding Object leaves after its count. Together these should drop a node into a smaller allocation size class.

The catch is that prev_ no longer always means "previous sibling". A node is the first of its list when its prev_ does not lead back to it. For the first node of a longer list, prev_ is the last node, whose next_ is null. For a lone node, prev_ points at itself and its next_ is null. So PrevSibling returns prev_ only when prev_->next_ == this. Every reader of prev_ that means the previous sibling has to switch to it: Previous() here, and in the row index PlaceOf, Inserted and PlaceRoot. Detach clears prev_, so a detached node still answers null. Any other direct readers of prev_ in the project probably need the same look.

Link now has three cases. In an empty list the node becomes first and its own prev_. When inserting before the first node, the new node takes over the old first's pointer to the last node. Otherwise the predecessor is before->prev_, or, when appending, first->prev_. Appending also updates first->prev_ to the new last. Unlink mirrors this. Removing the first node hands its prev_ (the last) to the new first. If the list becomes empty, first becomes null and nothing else is touched. Removing any other node fixes the predecessor's next_. Its prev_ goes to the node after it, or, when it was the last, to the first node. RemoveNode's reverse walk has to start at first->prev_ and stop after reaching first, because prev_ would cycle back to the last.

While I'm working on big-tree costs, three smaller savings come along. First, drop in RemoveNode asks the position index for PositionOf only when there are open enumerators to adjust. Second, DetachAll currently detaches every node before releasing any. A node that only the tree holds (RefCount 1) and that has no extra_ (so no Tag or pictures) runs no host code when released, and nothing reads its links afterwards. It can go in the same pass, and the kept nodes are compacted in place and released once all are detached. Third, Notify copies the observer vector so an observer can remove itself during the walk. With exactly one observer, the usual case with a backend, nothing remains to walk after its call, so the copy can be skipped.

I'd rather not use an XOR list or a separate end pointer kept only for roots. Reusing the existing empty slot keeps forward traversal unchanged, and costs only the one next_ comparison in PrevSibling.

The test should build a wide parent between two other roots and remove children at the front, in the middle and at the end, singly and in runs, so that Link and Unlink meet every boundary case. Afterwards it should check each child's Index, Next, Previous, FirstSibling, LastSibling and Parent through dispatch against a plain list, along with Children, Count, Item, and the rows the layout gives once the parent is expanded.